The benchmark builds server-side WebSocket frame headers with its own private encoder, passing raw first-byte constants. The ws library has no equivalent that server-shaped output could share, and nothing checks that such headers read back correctly through the library's parser. We want one library routine for final, unmasked server frame headers, used by the bench and covered by tests.

Today the bench's compressedStream writes each header through a local appendFrameHeader that takes a hand-assembled first byte, such as 0x80 | 0x40 | 0x1 for a compressed text frame or 0x80 | 0x8 for the close frame. It then picks the 7-bit, 16-bit or 64-bit length form. The library only encodes masked control frames through encodeControlFrame. So the server shape lives outside ws, and nothing ties it to parseFrameHeader. I'll add a function to the frame module that takes an Opcode, a compressed flag that sets RSV1, and a uint64 length, and always sets FIN with no mask. Then I'll delete the bench copy and make it call the new function. The length cutoffs stay the same: below 126 the length fits in the second byte, below 65536 it uses the 126 form, and anything larger uses the 127 form.

The test should round-trip through parseFrameHeader at each boundary: 0, 125, 126, 65535, 65536, and a 2^40 length, both with and without compression. It should check the consumed size, length, rsv1, fin, masked and opcode. It should also pin one exact encoding, so that 126 gives the four bytes 81 7E 00 7E, which proves the shortest form is chosen.